Releasing a stroke on the drawing board is slower than it should be on large screens. The undo snapshot of the page is taken in a way that makes the commit that follows copy the whole page into freshly allocated memory. The snapshot should be filled into the scratch bitmap's existing pixel memory, so the commit can write the page in place. At 4K a commit should cost about what a plain memcpy of the page into existing memory costs.

Today FormMouseUp calls ScratchBitmap->Assign(page). That probably shares the page's QImage implicitly. When CommitStroke then writes the page, the shared data has to detach, so a whole page of new memory is allocated and touched on every release. I want a Bitmap operation that takes another bitmap's pixels. If this bitmap's image is detached and matches the source in size, format and bytesPerLine, it copies the bytes straight into its own buffer with std::copy_n, under the mutex. In every other case it falls back to plain assignment, which shares the pixels as before. Afterwards it fires the changed_ callback for the source's rect, unless the source is null. Copying into self returns at once.

The test has to pin down three things. First, after the copy the snapshot's constBits is the same pointer as before, so no new memory was made. Second, the two bitmaps stay independent, meaning a later SetPixel on the page leaves the snapshot alone. Third, the fallback is still correct. When another Bitmap holds the snapshot's memory, that holder must keep its old pixels. A bitmap of a different size must take the source's size and pixels and must not see the source's later changes. The commit benchmark moves to manual timing, measured against a page-sized memcpy, so the improvement can be measured.